Several number-handling sources each define their own copy of the powers-of-ten table, and some also copy the two-digit pair string. The copies differ in length and in name, and they can drift apart. These tables should be defined once and shared by every number parser and formatter.

This parsing source defines a local inline constexpr kPow10 of 16 entries, 10^0 through 10^15. That fits its mantissa limit of at most 15 digits. A formatter elsewhere keeps its own kPow10 of 20 entries and its own kDigitPairs. Another file keeps kPairs, which is the same pair string under a different name. I'll move them into one shared header, record/decimal_tables.h, include it here, and drop the local kPow10. Keeping each file's table private inside an anonymous namespace would only leave the duplication in place.

The shared table probably has the 20-entry length. That is a superset of this file's 16, so every index used here stays valid and returns the same value. I still need to check that nothing in this file uses sizeof(kPow10) or std::size on it, since those would change. Any header-level constexpr definition need not also be inline to avoid ODR clashes, because a namespace-scope constexpr variable has internal linkage in each translation unit that includes it. The pair users switch to kDigitPairs. Tests should keep pinning parsed values for mantissas of 1 to 15 digits, and formatted output for pairs 00 to 99, so I can confirm the results are unchanged.